When parser_calc or parser_expand reports an error, I get a code but no place, so on a long text I can't tell which part is wrong. An error raised inside a user function's body is worse: it concerns text I never wrote. I'd like every error to carry the byte offset and length in the text I gave, with errors from a substituted body pointing at the call. A runaway call should count once, not once per failure. I'd also like parser_check to list the quiet traps the language accepts without complaint, such as unknown or prefix-matched names, dropped text and commas, each with its place.

Today the expansion walk in Expansion::run splits ranges of source texts, substitutes calls, and raises errors through LP_REPORT with only a code: the substitution limit and the unknown-function error in substitute, and the cut-order error in split_range. When choose_operation says the range is trailing, this walk settles the node and returns without reporting anything itself. A substituted body becomes a new SourceText through add_source. Its ranges count from 0 in that new text and have no link back to the text the user wrote, so there is no place to give.

I'll keep one Span per source in an origins_ vector, filled by add_source. The first source gets the whole text. Each substituted source gets the place of the call that produced it. place_of then returns a range's own offsets when it lies in source 0, and the source's origin otherwise. The call's place is itself computed with place_of, so nested substitutions resolve to the outermost call in the user's text, which is what the header promises. I pass that place into substitute and into each LP_REPORT. In the trailing branch I report PARSER_ERR_TRAILING_OPERATOR there with place_of(range), because that is where the range is known. I still need to check that choose_operation doesn't also report it, or the error would be counted twice. split_range reports the cut-order error with the span of the range it was cutting. Counting a repeated code at one place once is a job for the error list behind parser_errors, which I'll look at separately.

For the check, I could run a separate pass over the text. But only this walk knows which operation splits a range, which pieces a function leaves untaken, and which texts end up as plain operands. So I hand expand_text an optional NoteList pointer, defaulting to null, and guard every note with a null check so the plain calc path does no extra work. There are four hooks.

There are several edge cases. Unmatched brackets and commas can only be pinned to a single byte inside source 0; in a substituted body I fall back to the call's place. For an unmatched bracket I scan for the first ")" that closes nothing, and otherwise take the first "(" left open. A function symbol inside a word (costly) counts only when the byte after the symbol continues a word and is not '.'. The message quotes at most 40 bytes of the argument. A double operator shows up either as an empty piece between two occurrences, ignored for the first piece, or as a piece whose last non-space byte is a one-byte binary operator symbol, as in 2*-3. A name that starts with a digit or '.' also gets the number-as-name note.

The trace check in trace_descent changes from dbg_is_enabled to tracing. The header for expand_text gets the forward-declared NoteList and the defaulted parameter, and the public header gains parser_error_at, parser_check and the PARSER_NOTE_* kinds.

Tests should pin each error and note to an exact kind, offset and length, for example x+ at (0,2), 1+f(h(y)) at the outer call (2,7), y+r(1) as a single substitution-limit entry at (2,4), 2*(3+ at the lone "(" (2,1), and costly as both a name-with-function note and an unknown-name note for tly. They should also check that a clean text gives nothing, that a null callback still returns the same count, and that the error entries from parser_calc match the error codes among the notes.